Several test files each define their own helpers for reading a file's raw bytes and writing bytes to a file, and the copies have drifted. One returns an empty string when the file is missing, another returns nothing. We want one shared behavior so tests agree and are easier to maintain.

This test file has its own anonymous-namespace `fileBytes`, which opens the path in binary mode and returns an empty optional if the stream fails to open. It also has its own `putFile`, which writes bytes through a temporary binary `ofstream`. The ScoreSettings test has the same pair, but its `fileBytes` returns a plain string, so a missing file there looks the same as an empty one. The GUI settings test repeats the optional version, and the process runner has a separate `readFile`. I want a single pair in a shared test header next to `TempDir`, and I am keeping the optional-returning form because it is the only one that can tell "absent" apart from "empty".

In this file I drop the local definitions and their `<fstream>` and `<iterator>` includes. I keep `<optional>` because the file still uses it. I pull the shared functions in through `using` declarations, so the call sites stay the same. Callers that wanted a plain string, such as the process runner, now need `.value_or("")`. The ScoreSettings test's comparisons still need a check, because `fileBytes` there now returns an optional. The tests should still pass unchanged, and any check that a file was not written should still see no value rather than an empty string.